Some lines in the flow model sources don't match the project's formatting style. Statements that would fit on one line are split across several, while other lines run past the limit. Running the formatter produces unrelated churn and makes real changes harder to review. The wanted outcome is that these sources are formatted exactly as the formatter expects, with no change in behaviour.

This is purely a layout fix. In `divCorrTimeStepAfterBalance`, the call to `mvDivergenceCorrection::limitTimeStepAfterBalance` is wrapped with its arguments aligned under the open parenthesis. The chained assignment that resets the `clock_*` timers in `runTimeLoop` is broken earlier than needed. The `while` condition on `has_extraction_time` and `extraction_times[extraction_time_index].first` is split across two lines even though it fits on one. These look like leftovers from a narrower column limit. I will reflow them the way the formatter wants: the step call breaks after `=` and the argument list goes on one continuation line, the clock reset breaks later, and the `while` condition joins onto one line.

No tokens change, so the time step, the `schedule.stepShortened()` call when `step < dt`, the 1e-16 clock initialisation and the extraction-time loop all behave exactly as before. The same reformat applies elsewhere. In the consistency checks, the `friction_alpha` `sizeCheck` call and the `logInfo()` line in `writeLogSingularHeadLoss` are too long and need wrapping. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.